The tfft256 constructor builds its own bit-reversal permutation table inline, and that logic is probably repeated in other FFT code. I want the table to come from one shared implementation, so every FFT agrees on it and a fix only has to be made once.

Right now the tfft256 constructor resizes bitReverse_ to size_. Then, for each index, it loops over log2Size_ bits and mirrors each set bit into position log2Size_ - 1 - b. That is a plain bit-reversal permutation, and nothing about it is specific to this class. Other transforms in the dsp code probably build the same table. I'd rather have one tested helper in a bit_reverse header, one that takes the bit count and returns the index vector, than keep near-copies that could drift.

The helper has to return a container that can be assigned to bitReverse_. I need to check its element type against the existing int table, and check that its length is 1 << log2Size_, which should equal size_ when size is a power of two. It also has to handle log2Size_ of zero, which gives one entry of 0. A test should compare the helper's output against the bit-mirroring definition for several sizes, and check that applying the permutation twice gives back the identity. After that I'll look for the other inline copies and switch them to the helper as well.